When a device has only a few typed capacitance points, the refinement leaves the Ciss, Coss and Crss laws free to move between those voltages. The refined curves can then bend far from the fitted card's shape, for example at low drain voltage, while every typed point still matches. The gate charges draw on the same capacitances and can push them further. The refined curves should keep the fitted card's shape wherever no typed value asks otherwise.

Refine should also improve the body diode's forward law when that helps. The summary should report the diode's worst error and the hot device's worst error, each before and after, along with any hot trade-off note.

Today RefineCapacitances builds its residual vector from ErrorsAt over the typed capacitance points and curves, each scaled by capacitanceWeight. When gate charges are given, it adds the charge errors of a GateChargeDevice assembled from the candidate capacitances. Nothing in this ties the curve between the typed voltages to anything. With three typed voltages and seven free parameters (CGDMAX, CGDMIN, a, CGS, Cjo, Vj, m), the optimizer can reshape the low-voltage region as it likes. The arc-tangent scale a is especially loose. The result can satisfy every typed point and still change the curves badly near 0.1–0.5 V.

I want a band around the fitted card's curve for each quantity that has typed points but no digitized curve. A digitized curve already constrains the shape along its length, so those quantities are skipped. What the points ask is their ratio of datasheet to model, taken at the fitted card. The band is then the fitted curve scaled within the range those ratios allow, sampled on a geometric grid. The grid runs from 0.1 V, a little above the law's own start at 0 V, up to the largest typed voltage, with 40 points. Anything outside the band adds a residual. ShapeBand from shape_band.h probably does the scaling and the excess, and I will use it rather than write it inline.

The gate charges integrate the capacitances over the whole gate swing. They may legitimately need a curve to shift, so the band should widen by what they ask. From GateChargeErrors at the fitted device I turn each error e into 1/(1+e), skipping any that are not finite or not above −1. A curve's error is a magnitude, so for the curve entry (index 0 when charges.curve is set) I add both signs. These "everywhere" demands go to every band. The band residual is weighted like the capacitance points when chargesFirst is set, so it yields as they do, and by kBandWeight otherwise.

There are edge cases. If the fitted card has no junction (Cjo not above 0), there is no Coss law to keep, because refinement creates one, so that quantity is skipped. A quantity whose typed points all sit at or below 0.1 V gets no band, since the grid would be empty. The demands are computed once from the fitted start, not from the candidate, so the band stays fixed during the fit.

Separately, the body diode shares no parameters with the DC or capacitance groups. Its refinement can run alone after them: RefinedDiodeText yields a candidate text, and I keep it only if the worst diode percent from CardErrorsOf improves. The "no better" message must then also require that the diode did not improve. The curve_errors side needs the Vsd room-temperature points and diode curves collected into DatasheetPoints for this. RefinementSummary gains a diode clause, a hot clause when hotAfter is set, and hotTradeOff at the end. Where hotAfter, hotBefore and hotTradeOff are filled in still needs a look, along with the new text constants in refine_texts.

The device test should run every part with a refined card from RefineModel and compare its capacitances against the fitted card's at 0.5 V. They should differ by no more than a factor of 1.25. The typed points ask at most 8.4 % on these devices, so a free arc-tangent scale would show up plainly. The hot device tests should also check the refined card in ngspice against the hot datasheet values.